Multiview output modes 75, 76, 77 and 79 are refused today. Their solid is never built, so it has no faces, and the render stops before any tiles are drawn. Each of these modes should lay out one view per face of its solid: the tetrahedral, twelve-, twenty-four- and seventy-two-face solids of output modes 6, 9, 27 and 54. The grid of views should size itself from the face count, and the modes should render instead of failing.

Right now a multiview context is given no output polyhedron, so its face count is zero. The existing view test even checks that PrepareRenderContext refuses modes 75, 76, 77 and 79, because there is no grid to divide by. The cause is that the output polyhedron is only set up for modes whose polyhedron parameters give a real shape code. The multiview modes have no shape code of their own, so they fall through.

I plan to map each multiview mode to the solid mode it borrows (6, 9, 27, 33 and 54) and build that solid through the same polyhedron setup the polyhedral modes use. I would rather not keep a separate table of face counts for the grid. The built solid's faceCount3D is what the grid must follow, so the grid can't drift away from the solid. A multiview is not a net render, though. The check that netTriangleCount is positive should apply only when there is a real shape code, and the template's polyhedral flag should stay 0 for these modes. A broken net status should still fail with the polyhedron diagnostic.

The test should stop asserting refusal and instead pin down, for each of the four modes, that preparation succeeds and outputPolyhedron is set. Its faceCount3D should be 4, 12, 24 and 72. viewRows should be floor(sqrt n) and viewColumns should be ceil(n / rows), and polyhedral should be 0. That needs the polyhedron header in the test. Mode 78's sixty views keep their fixed 10 × 6 grid, which the test's existing check still covers.